Data folders copied from the old Windows setup are not handled well. When the route list names a GPS log in different letter case than the file on disk, the map draws nothing, although on Windows it was the same file. And when NMEA logs sit in a folder whose name the route list file's code page cannot represent, the path is saved with "?" in place of those characters and later points nowhere. The route should still be drawn. The bad NMEA choice should be refused with a message naming the offending characters, and the existing list should stay untouched.

As things stand, the card-route drawing reads `chisou_men/keiro_out.dat` and probably opens each listed log by joining the name onto `chisou_men/gps` exactly as written. On a case-sensitive file system, `PDA1_20080301.TXT` does not find `PDA1_20080301.txt`, so the route silently vanishes. Folders carried over from Windows commonly have this mismatch, because that file system ignores case. I want the lookup to try the exact name first and, only if that fails, scan the folder for an entry that matches case-insensitively. That keeps the normal path cheap and unchanged. If several entries differ only in case, I will take the first sorted match rather than guess between them. Renaming files on disk or rewriting the list is not an option, since the list is user data and should not change just because it was read.

For the NMEA side, `frm_keiroNMEA`'s Command1 writes the chosen log's path into `chisou_men/keiro_out2.dat` in the list's legacy code page. The encoder probably substitutes "?" for characters it cannot hold, so a Korean folder name gets stored as an unreadable path. Converting the file to UTF-8 would break compatibility with the other system that reads it. So I will check whether the path can be encoded before writing anything. If it cannot, I collect the characters that fail, show one message naming them, and return without touching the file. Truncating first and then failing would lose what the list already held, so the check has to come before the file is opened for writing.

The other places that write these list files in the same code page probably deserve the same check. I need to look at them rather than assume they are fine.

Tests should pin down three things. A lowercase `.txt` log listed in uppercase still yields more than 20 magenta pixels. A good folder's choice writes the list, and a following choice from `logs-한국` produces exactly one message that contains both 한 and 국. The bytes of `keiro_out2.dat` stay identical to what the good choice left there.